Today, saving the log always writes a whole new file that replaces the old one. That is slow for large logs that only gained text at the end. Saving should instead append just the new text to the existing log when the log is still the file that was loaded. If the program is killed partway through such an append, the next start must not end up with a log holding half of the new text. It must also get all of that text back whole from the recovery journal, so nothing is lost or duplicated.

The journal already protects a whole-file save. Before the replacement takes the log's place, noteSaving records its identity and syncs. On the next start, recover compares the current log against that record to decide alreadySaved, and the form reads recovery inside recoverJournal after OpenFile. An in-place append breaks that model. The log keeps its inode, so identity alone cannot tell whether the append finished. If the append was cut short, the log holds part of the new text, and replaying the journal on top would duplicate it. So before appending I write an Appending record with the log's device, inode, old size and new size, and sync it. In recover, a final Appending record for the same file settles three cases. If the log's size equals the new size, the append finished and counts as saved. If the size is still the old one, nothing reached the log. A size above the old one but short of the new one means part reached it, and recovery gets cutLogTo set to the old size. I use a size check and not a content check because the record carries only the file's identity and sizes.

The cut has to happen before the log is loaded. So recover moves out of recoverJournal into Form_Load: it runs first, LogStore::cutBack trims the log if needed, then OpenFile runs, and the same recovery is passed in. Form1 then sees the recovery result, so I pull it out as a top-level JournalRecovery and keep Journal::Recovery as an alias. Tests should cover three cases: nothing, part, or all of the new text reaching the log, each checked for cutLogTo and alreadySaved, with the journal text recovered whole every time. They should also check that appendTo refuses a log another program changed and leaves the log as it was when a flush fails.